The ChatPage test file does not follow the project's formatting style. In the case table of AnswersOnlyWholeByteEqualQuestions, the trailing comments are padded unevenly. A long single-line `for` loop that counts typed steps runs past the column limit. The file should be brought in line with the formatter's output, without changing behaviour, so that automated format checks pass and later diffs stay clean.

The AnswersOnlyWholeByteEqualQuestions test holds a table of AnswerCase entries. Four of its rows carry trailing comments: upper-case letters, full-width colon, the whole hint line, and a character added. Those comments have extra spaces before them, so their alignment does not match what the formatter produces. The formatter aligns these comments two columns further left and wants less padding. Further down, the loop that counts "[sleep 100]" occurrences in `shown` has its header and the `++steps` body on one line. That line is far too long for the column limit.

The fix is purely whitespace. I re-pad the trailing comments to match the formatter's alignment. I also put `++steps;` on its own indented line below the `for` header, without adding braces, because that is what the formatter emits. I could rewrite the counting loop as a helper or a while loop, but that would change code in a style-only cleanup, so I leave the logic untouched. The case strings, expected answers, and typed-byte counts stay exactly as they are. The test still asserts `steps == c.typedBytes` for every case, so no new test is needed. Running the existing suite should confirm nothing changed.